Two benchmarks, the idle demo one and the demo chart tick one, each carry their own copy of the code that copies the demo project into the scratch directory and opens it. When one copy changes, the other drifts, for example in how it reports a missing demo project. Both should open the demo the same way, as a user gets it, and should skip with the same error when it is absent.

Today BM_IdleDemo and BM_DemoChartsTick begin with the same block. It builds the path of demo.mdrx inside Dir, removes any stale file there, and copies MELDRIX_DEMO_PROJECT over it. If the copy fails it calls State.SkipWithError("demo project missing") and returns; otherwise it opens the file through FileHandling->OpenProject. The copy matters because the project's recorder writes beside the project file, so the benchmark must work on a copy rather than the source tree's file. I will move that block into a helper that takes the benchmark::State, so it can still report the skip. Because the skip has to end the calling benchmark too, the helper returns a bool and each caller returns early on false. A macro or a fixture would also work, but a small function is the least machinery for two call sites and keeps the early-exit visible.

The rest of each benchmark stays as it is. BM_IdleDemo still sets a 0.01 sample period on every TMXTimeChart, and BM_DemoChartsTick still looks up its time and multi charts from ElementList. The error text and the remove-then-copy order must stay exactly as they are, so that skip reports and file state match. A check worth keeping is that both benchmarks still skip cleanly with that message when the demo project is absent.